The benchmark harnesses that open real windows, such as the Form7 statistics log window, no longer build. The headers for messages, services and state have moved out of the app directory. Services now also expects a file chooser. The benchmarks need to compile against the new layout and keep measuring the same windows and workloads as before.

This harness opens the main database and builds a SettingsStore over it. It then aggregates Services from the state, the settings, a FixedClock, RecordingMessages and a Navigator, and hands that bundle to Form7. It still includes app/messages.h, app/services.h and app/state.h. Those now live under session/, and Services has gained a file-chooser member, so both the includes and the brace-initialisation of Services break. The same pattern appears in every benchmark that builds a Services, including the prescription, audit-log and safety-strip ones, so they all get the same edit.

I give the LogWindow struct a QtFileChooser member, declared next to the navigator and ahead of services so it outlives the bundle that holds a reference to it, and I pass it as the last aggregate field. I'm using the real Qt chooser rather than writing a fake for each benchmark. It is probably never asked to open a dialog during these timings, and I'll note that with a comment. If it ever were, the run would block on a modal dialog, which would show up quickly. A test here is just that the benchmark builds and runs without any prompt appearing.